Saving the account settings only tells the caller yes or no, so nobody can tell a plain failure from one that left things half done. The tests also never check what a failed save leaves on disk. A save whose final rename fails should report what kind of failure it was, leave the settings file exactly as it was, and leave no temporary file beside it. A file left under the temporary name by an interrupted save should still be cleared at the next save. Without this, stray files pile up next to the settings and callers can only guess at the state.

Right now `SettingsFile::Write` returns a bool, and the tests use it as one. They assert it true after a good save and false for an empty folder path or an injected fault. The temporary-file test plants a file at "/app/abc.txt.new" and makes the rename, fault step 2, fail. It then checks only that `Write` returned false. After that it adds a leftover at "abc.txt.new-9", saves again, and expects the planted file to be untouched and two files on disk. So the test shows that the fixed name "abc.txt.new" is never used. It says nothing about whether the failed save cleaned up its own temporary file.

I want `Write` to return a status, the same kind the hosts code already reports through its fault's `replace_failure`, which is `kFailed` or `kPartial`. A bool folds those two together. Each settings call site then becomes `.ok()`. The rename-failure case should compare exactly against `StatusKind::kFailed`, because nothing was replaced and the old file stands. I prefer this to adding a separate out-parameter or keeping bool next to a second query. One status type shared across the file-writing code keeps the callers and the fault injection in one vocabulary. The hosts tests already lean that way, and their old `WorkingCopySaved()` query gives way to checking the working copy's content.

The planted "abc.txt.new" file no longer belongs in this test. Temporary names carry a suffix, so a file under the bare name proves little. The link-planting case belongs in the Win32 links test, which now plants under "abc.txt.new-0123456789abcdef". Here I start from an existing settings file holding "True\r\n" and make the rename fail. Then I check three things: the status is `kFailed`, the contents are still "True\r\n", and the disk holds exactly one file. I also assert `files.fault_hit()`. If the step numbering ever shifts, the fault would quietly never fire, and the test would pass while proving nothing.

The second half stays the same in spirit. A file under "abc.txt.new-9" stands for an interrupted save, and after a successful `Write` the disk should hold only the settings file with `kStored`. Before, the count was two only because of the planted file. Now it is one, with a message saying the leftover was not removed. The fault sweep over every step and kind keeps its invariant, old or new content and never none, and only turns the status into a bool for the `saved` flag.

Beyond this file, every caller of `Write` needs a look, since a bool conversion may no longer compile or may mean something different. `ComposeAccountSettings` now returns something with `.value()`. The private-file tests on Windows also expect a freshly written private file not to count as open to others. Those belong to the same move, and I'll keep the settings tests consistent with them.